When a save replaces a file by writing a temporary and moving it into place, it should not replace whatever currently holds the target name unless that is an ordinary file the user may overwrite. That excludes a link, a pipe, a folder, a file its owner made read-only, or another user's file. In those cases the thing at that name must stay exactly as it was, the save must fail with "Can't replace file '<path>': something else took its name while it was written", and no temporary may be left behind.

replaceFile writes the new content to a sibling named target plus ".tmp" and then moves it over the target. The existing tests check that a normal save leaves no temporary behind and that a stale temporary from a crash does not block the next save. As far as I can tell, the move is done without checking what sits at the target name at that moment. A rename over a link replaces the link itself, a rename over a pipe replaces the pipe, and a read-only or foreign-owned file is replaced too, because rename only needs the directory to be writable. So the save silently swaps out things it had no business touching. A folder probably makes the rename fail, but with a generic error and possibly a leftover temporary.

My plan is to lstat the target right before the move. The move goes ahead only if the name is absent or holds a regular file that belongs to the effective user and has the owner's write bit set. I check mode bits and ownership rather than calling access(), because root passes access() for everything. Any other case removes the temporary and returns the exact message above. I still need to check whether replaceFile already stats the target earlier, and whether its other callers expect this message.

The test plants each kind of occupant at its own target name, calls replaceFile, and checks the returned message. It also checks that the inode and mode of the name are unchanged and that no ".tmp" remains. The "another user's file" case runs only as root, where chown to 65534 works, and is skipped otherwise. A separate victim file that the link points to must still read "precious" afterwards.